Two preset-browser edge cases misbehave. First, if another instance deletes user preset files while this editor is open, deleting the current preset rereads the folder and the user list can shrink by more than one. Stepping back with "previous preset" afterwards should land on the last remaining user preset and load it, rather than pointing past the end of the list. Second, saving under the longest allowed name when that file name is already taken by a non-preset folder must not write anything or change the current preset. The header should show "PRESET NOT SAVED".

Deleting the current preset rereads the user folder and rebuilds the list. The stored index, processor->currentPresetIndex, can then sit beyond the new end of presetLists[0]. Here it was 2 in a three-preset list that now holds only ALPHA. previousPreset probably just decrements that index, giving 1. That is still out of range, so it either reads past the list or refuses to move. I want stepping back to clamp. If the index is past the end of the shrunken list, the previous preset is that list's last entry. It must stay a user preset (type 0) and its parameters must actually load. Clamping inside previousPreset handles any external shrink, not only the deletion path, so I prefer it to patching deletePreset alone.

Saving picks a free file name. When the wanted name exists, it probably appends a number. At the maximum name length the numbered variants become too long, so no candidate fits. The save must then abort cleanly. No file is created, the list stays empty, the current preset is unchanged, and the header tells the user with "PRESET NOT SAVED". The occupying entry is a directory, not a preset, so the name-collision check also has to treat directories as taken.

The tests should pin down both cases. For stepping back: the current name, type 0, RoomSize 11, and the shown text. For saving: exactly one entry in the folder, an empty user list, the current preset unchanged, and the header message.